The Sky Map's four edges are described by two separate structs with the same fields: one in the projection header and one in the sky-map bounds code. The settings-to-edges conversion and the sky view loop therefore pass edges around as four loose pointers or copy them field by field. As the sky views move to taking grouped observer, clock and view settings, there should be one edge type that the settings conversion, the view loop, the outline drawing and the bounds tests all use, so that edges can travel with the rest of the view settings.

Right now `SkyMapEdgesFromSettings` returns a `SkyMapEdges` and `StoreSkyMapEdges` takes one, while the projection header separately defines `MapEdges` with the same leftRa, rightRa, topDec and bottomDec fields. `RunSkyViewChoice` takes a `SkyMapEdges*` and unpacks it into four double pointers for `RunSkyView`, passing null for the Horizon and Zenith views. The loop struct keeps its own `MapEdges` working copy. So the same idea lives in two types, joined only by a pointer-per-field bridge.

I'm replacing the long `RunSkyView` argument list with grouped values: catalogues, observer, clock, and a `ViewSettings` the caller owns, which carries the view azimuth and the map edges and gets updated in place. For `ViewSettings` to hold the edges, the edge type has to live where that struct lives, in time/context.h. I'll move `MapEdges` there and have the projection header include it. Then I'll drop `SkyMapEdges` and make the bounds functions speak `MapEdges` directly. That is better than keeping both types and converting between them, which would bring back the field-by-field copying I'm trying to get rid of. It is also better than a typedef alias, which would leave two names for one thing.

The callers change with it. `RunSkyMapChoice` puts the computed edges into `view.map`, runs the view, then writes both the azimuth and the edges back into the settings. Horizon and Zenith now write the azimuth back from the view settings too, where before the view got a pointer straight into `menuParameters.viewAzimuth`. `DrawOutline` just needs its local renamed. The orbit views and the distances report move to the same grouped arguments. The object-search tests need a small helper that builds an observer and view settings from the fixture's globals. Anything else that names `SkyMapEdges` probably needs renaming as well, and a build will find it.

The arithmetic of the bounds code stays as it is. Left edge is the centre plus half the width reduced modulo 24, right edge is the centre minus half the width plus 24 reduced modulo 24, and height is 15 times the width over the aspect ratio. The edge cases the tests cover don't change: a centre near midnight wrapping the edges, a southern centre keeping its '-' sign on the way back, equal left and right edges giving a full 24-hour width, and edges read back from the display splitting into truncated minutes.

So the bounds tests only need the type name changed, with every expected value kept, including the aggregate initialisation `MapEdges{left, right, top, bottom}`. That order has to match the field order of the moved struct, so keeping it in leftRa, rightRa, topDec, bottomDec order is what the tests pin down. Any values that still pass after the rename show the move changed no behaviour.